Redrawing the weight-and-balance graph on every keystroke repaints everything, including the envelope and grid that rarely change. The window should keep those still parts as images and repaint only what moves. It must still look exactly like a full redraw and leave the same pen, fill and font settings.

Today a drawing surface exposes its state only through individual getters and setters: fore colour, draw width, fill colour and style, font size, name, bold and italic, plus the current text position. If still layers are recorded on a separate surface and then reused, the live surface has to end up with the same state a full drawing would leave. Otherwise the next stroke or label uses the wrong pen, or text lands at the wrong spot. Copying that state field by field from outside would be repeated at every call site and would break silently when a new field is added. A member on the base class can read the other surface's private fields directly and copy the whole set at once. currentX_ and currentY_ have to be included, because later text output depends on them.

The copy should cover drawing state only. It must not touch the image or anything document-related such as EndDoc. Whether scale or other settings also need to carry over still needs a look. The caching code in the window and the recorded-layer type will use this. A test should compare the window's image, fore colour, draw width and fill colour with a full redraw made from the same starting state. It should do this after a loading, a keystroke, an off-scale CG, another aircraft, a changed envelope and a resize.